When pithyset runs in a UTF-8 terminal, its error lines can still pass C1 control bytes through. That includes the stray 0x9B that starts an escape sequence. Two lines are affected: the TERM refusal and the fault line it copies to standard error, which may hold the quote file's path as it was typed. Both should hide those controls while keeping ordinary UTF-8 names readable.

In main, the TERM refusal already goes through pithy::ShownName. That function only turns bytes 0 to 31 and 127 into "?" and leaves every byte above 127 as a code page 437 character. On a UTF-8 terminal that lets a lone 0x9B or an encoded U+0080 to U+009F reach the screen. ShownName now takes a second argument saying whether the reader is UTF-8, so here I pass platform::TerminalIsUtf8(). The fault line written when status is 2 is not filtered at all today, yet it can name the quote file as the record holds it. It gets the same treatment.

I call ShownName at the point of output rather than cleaning the record or the fault text earlier. The record has to keep the path exactly as typed; only what a reader sees should change. The word-command paths and the report description are handled in their own files. Tests should check that C1 controls are hidden for a UTF-8 reader: lone bytes 128 to 159 and U+0080 to U+009F. Whole UTF-8 characters, including ones with bytes in that range such as "ß", must stay intact. With utf8Reader false, the output must be the same as before.